Signing in can freeze the window for a long time. Right after authorization, the statistics sending for the open period is kicked off in the same event-loop turn that builds the workspace, and a period can hold a year of payments. Sign-in should stay responsive, with that work starting afterwards.

Today UserAuthorized calls requestsManager->OnStatisticsSendingNeeded() directly, then SetupWorkspace() and possibly CheckForUpdates(), all within one turn of the event loop. Statistics sending probably walks the whole open encashment period's payments. The workspace setup is heavy on its own with thousands of providers, so the two stack up and the window stops answering. The fix I want is to move only the start of the statistics work to the next turn. The period-slicing helper header (periodslices.h) already provides RunNextTurn, which the workspace code also uses for the provider grid and the missing-picture checks. That puts statistics sending after the workspace setup and leaves RequestsManager itself unchanged.

I capture requestsManager as the context. If the manager goes away before the turn comes, the call is probably dropped rather than fired on a dead object. Still, I need to check how RunNextTurn treats a destroyed context. A manager created just above in this function exists by the time the call runs.

A test should pin down that sign-in returns before statistics sending begins, and that sending still happens once the loop turns.